Loading fails when the game's files sit under a folder whose name has non-ASCII characters, for example a user directory with accented or Japanese letters. Fonts, sprite sheets and data files cannot be opened, and PNG and BMP saves fail, even though the path in our UTF-8 strings is correct. Every file we open or write should accept any UTF-8 path on every platform. The sheet and data-file loaders should keep the error messages they give today for missing or unreadable files.

All our paths are UTF-8 `std::string`s. The font loader passes `file.path.c_str()` to `std::fopen`, and the sheet, data-file, PNG and BMP code builds `std::ifstream`/`std::ofstream` from the raw string. A narrow path like that is probably read in the platform's local code page rather than as UTF-8, so non-ASCII names break. I'll add one helper, `file_path`, in a shared files unit. It builds a `std::filesystem::path` from a `std::u8string`, so the bytes are taken as UTF-8 on every platform. Each open goes through it. `load_sheet` and `read_data_file` carry the same read-everything block with the same error handling. I'll move that into `read_file`, which takes a label ("sprite sheet", "data file") so the existing message format stays.

Paths through `fopen` have no portable way to accept a filesystem path, so the font stream moves to a heap-allocated `std::ifstream` kept in `descriptor.pointer`. `close_font` deletes it, and the early-exit branch in `open_face` deletes it too. I get the size by opening with `std::ios::ate` and calling `tellg`, and a failed open gives -1, which the existing `size <= 0` check rejects. In `read_font`, a short read at end of file sets eofbit and failbit, and then the next `seekg` would fail. So I `clear()` before every seek and return `gcount()` instead of trusting the read result. The zero-count seek query is left as it is.

A test should load a font, a sheet and a data file from a directory with non-ASCII characters, and write a PNG there. It should also check that a font read which runs into end of file doesn't break later reads at other offsets, and that an empty font file is still refused.